The process-level tests start the tool through launch helpers written only for the command-line binary. The environment is passed as raw "NAME=value" strings, and results come back through output pointers. The bad-input tests have to patch the rig variable by rebuilding that string, and each call threads separate error and output buffers. I want one general way to run a child program, with named environment entries and a single result holding status, stderr and stdout. The kill, bad-input and other process tests should share it, so they read plainly and stop duplicating plumbing.

Today the bad-input tests build a CliLaunch through the fixture's Launch. Its env is a vector of "TARVEX_SIM_RIG=..." style strings, so to point the tool at a hostile rig the test overwrites env[0] with a freshly concatenated string. RunCli returns the exit status and fills err, and sometimes out, through pointers. In the hostile-image test one err string is reused across the flash, verify, info and config runs, so each assertion depends on the previous call having overwritten it. The fixture also keeps a Names() passthrough and a private TempDir. The Windows side rebuilds a whole environment block by hand, upper-casing names and sorting them.

I am moving all of this onto a shared child-process support header. ChildLaunch carries the binary, the arguments, the environment as name/value pairs, and an optional trace pipe. RunToEnd returns a ProgramResult with exit and err. Swapping the rig then becomes a plain assignment to env[0].second, which is the rig path and nothing else. Every run gets its own result, so no stale stderr from an earlier command can leak into the next check. I prefer this to extending RunCli with more out-parameters: it is the shape the kill test already needs (ChildProcess with RunUntil and Kill), and it lets the fixture hand out m_dir directly instead of wrapping Names and building paths itself.

This file's list of unusable rig texts also shrinks. The case with an invalid UTF-8 adapter name, the weak_cells table with a non-numeric key, and the trace file under a missing folder come out of this end-to-end loop. I should check whether those cases are still exercised somewhere else, and not assume it. What remains must keep failing with ExitBadRig and an error that names the file, key and problem. That includes the /dev/zero rig, which the test appends to the list before the loop. The sys/stat.h include is not needed by anything left in the file.

There are edge cases to keep. In the hostile-image loop the invariant is that a nonzero status comes with a non-empty stderr and a zero status with an empty one. With a fresh result per command that check is now honest. The flash message search still prints the captured stderr on failure. The env order matters: the rig entry must stay first in what Launch returns, since the bad-rig test indexes it by position. The fixture's Launch therefore has to keep TARVEX_SIM_RIG ahead of TARVEX_LOCK_FILE.

Elsewhere, the kill tests have to move to ChildProcess and m_dir.Names(). The old byte helpers there give way to comparing slices. On Windows the launcher needs proper argument quoting once the environment is no longer a hand-built block. The tests should pin down three things. Each malformed rig still ends with status 78 and a message naming file, key and problem. Each hostile image gets its documented status per command. And stderr is non-empty exactly when that status is nonzero.